MP3 prompt sounds report a duration of zero after loading. Because the length is still unknown, currentTime and seeking misbehave: setCurrentTime clamps every target to 0. The player should report the real length once playback reveals it, and seeking and position should respect that length.

Right now duration() just returns state_->duration, which seems to be filled in once at load time. An MP3 parser often cannot give the length until the stream is actually playing, so that cached value stays 0. setCurrentTime then clamps with std::clamp(time, 0.0, state_->duration), which turns every seek into a seek to 0. That also calls resetLoops, which is wrong. currentTime is only saved because of its fallback when the stored value is 0.

My fix is to have duration() query the pipeline lazily. If the cached value is 0 and the player is neither stopped nor broken, I ask gst_element_query_duration for the length and cache it when it is positive. I prefer doing this in the getter over hooking a duration-changed bus message, because it stays local to this code. Then currentTime and setCurrentTime go through duration(). A seek clamps the target to at least 0, and caps it at the length only when a length is known. A test should play each bundled MP3 prompt, wait until both the duration and the position are positive, and check that the length is within a plausible range.